When a field's leave check fails and keeps the focus, a mouse press on a dialog command button still goes on to a click. The refused value can then be stored or acted on. Only the value-difference area's include/alter/exclude/clear buttons guard against this today. Every dialog command button should behave that way.

Today the guard is a local event filter, CliqueRecusadoPeloCampo, in the value-difference code. On a mouse press or double click it swallows the event if, after the press, the button's window focus widget is not the button. That is, the field being edited kept the focus because its leave check failed. Only the four buttons there get the filter. The reference dialogs build their buttons through DialogoReferencia::botao, which returns a plain QPushButton. frmAbout and frmManipulaArquivo use plain QPushButtons too, so none of them are guarded. Copying the filter into each place would scatter it. Instead I'll move the behaviour into a button class, plat::BotaoComando, and have botao return it.

The header only needs a forward declaration of plat::BotaoComando. Dialogs that store the buttons as members switch their types and include the new header. The old filter and its QEvent include go away. Callers that connect &QPushButton::clicked probably still work if the class derives from QPushButton, which needs a look. Tests should pin down two cases. A press while a field refuses to give up focus yields no clicked signal. A normal press still clicks, as do keyboard activation and double clicks when no field objects.